The player still depends on WRL's ComPtr, and the engine-retirement header makes every caller include wrl/client.h and hand over WRL pointers. I want the player off WRL, with retiring an engine working exactly as before.

Today RetireEngine takes a WRL ComPtr to the engine and one to the stream by value. Callers std::move theirs in, and the implementation moves them into the Retirement job, whose thread pauses, aborts the stream and shuts the engine down. That ties the header, and every caller, to WRL. Swapping in the project's own ComPtr type would only move the coupling. Plain interface pointers keep the header free of any smart-pointer type. The new contract is that the retirement thread takes references of its own and the caller keeps and releases its own, and the header comment must say so.

In the implementation, the job's members are built from the raw pointers with the project's ComPtr, which I expect adds a reference. I still need to check that constructor. The null-engine path still only aborts a non-null stream, and a null stream stays allowed. Callers, including the bare-engine test, pass engine.Get() and keep their pointer. The switch test should pin down that every retired engine finishes, with the retiring count dropping to zero, so a lost or leaked reference shows up.